The console's receive box cannot take large datagrams or keep up with a flood of them. A datagram larger than one receive read is lost, the peer is never learned, and nothing shows. I want every datagram the system delivers shown whole, up to the largest an IPv4 datagram can carry, while the console stays responsive under a flood. New text in the multi-line edit box must go at the end without moving the user's caret or selection. The view should follow only when it already showed the end. The box should also report its first visible line and scroll by lines.

Today the multi-line edit box collects what the program does and applies it at most once a frame. The collected edits are a replacement of the selection or a reset of the whole text, then an optional select-all and an optional scroll to the caret. The insertions are stored one after another in `text`, with their ends in `pieceEnds`. The only way to add text is at the caret, so appending output means moving the selection to the end first. That drags the user's caret along and yanks the view down even while they are reading further up. With datagrams now read whole, each addition can be tens of kilobytes, and appending through the caret becomes both costly and disruptive.

I'll add an append path to the same batching rather than apply it at once, so a stream of additions still costs one layout a frame. Inserted and appended text are each kept as separate pieces and decoded piece by piece, because the bytes of one insertion must never complete a character of another. That makes the piece list worth its own small type, used for both.

Ordering is the subtle part. Within a frame the collected edits apply as replace or reset, then appends, then select-all, then scroll. An edit that would have to come before something already collected must apply what was collected first. A caret replacement arriving after appends or a pending scroll flushes first. An append arriving after a select-all or scroll flushes first. A reset discards pending appends, since it replaces the whole text anyway. When the text reaches the document, an appended piece can carry a caret that sat at the end, so I restore the anchor and position afterwards. I remember whether the scroll bar was at its maximum and follow the end only in that case. Appended text also needs over-long blocks cut. Reading the first visible line and scrolling by lines must flush before touching the scroll bar.

The CEdit wrapper needs matching append, first-visible-line and line-scroll calls, with a single-line fallback for append that keeps the selection. The console receive code needs a datagram-sized buffer. Tests should pin down several things: the caret and selection survive an append, the view follows only from the end, and a CLEAR under a flood stays cheap. The hostile-peer test should now expect whole datagrams, a count that is a multiple of the largest size, and the peer learned.